Several places turn a database or grid value into display text: "empty if null or missing, otherwise the value's text". Each keeps its own copy of this rule, and the copies differ slightly. Some treat an invalid value as empty and some do not, and some skip conversion for plain strings. We want one agreed rule that every caller shares, so a blank cell prints the same way everywhere. In the order-sheet printer, the A4 and 16K long-term headers also draw their column titles with two near-identical blocks. They should share one description, differing only in positions, sizes and spacing.

The sheet printer has a file-local helper, sheetCellText, which returns an empty string when a QVariant is null or invalid and CStr of it otherwise. It is used in pageBody for every grid cell, in surgeryItemRows to read the item text and order number, and in buildSurgerySheet16K for item name, amount, spec, unit, doctor and nurse. The same rule appears under other names elsewhere. There is textOf in the grid-lines code, configText in GetSysParam, a variant inside fieldTextOrEmpty that checks only isNull, cellText with a fast path for strings and UnknownType, and another textOf/textIn pair in the grid row reader. The copies have drifted. Some test validity and some do not. Some return a stored QString directly and others convert every value.

I want all of them to call one shared textOrEmpty, plus a textOrEmptyIn for the callers that currently return a reference into the variant or into a scratch string. In this file I delete sheetCellText and switch its call sites over. I considered keeping a local alias that forwards to the shared helper, but then the next reader still finds several names for one rule, so I replace the calls directly. The shared helper has to take the strictest of the current behaviours: empty for invalid and null values, and the stored string as-is when the variant already holds one. That way no caller loses the fast path it had. I still need to check that its exact handling of invalid values matches sheetCellText, because pageBody fills rows from G_content, and unset cells there are probably invalid rather than null.

The second piece is the long-term header. drawA4SheetHeader and draw16KSheetHeader each contain one drawStep lambda that writes the same sequence. It starts from a top position, sets left-middle alignment, adds a small spacer paragraph, and writes 开 始 and 长 期 医 嘱. It places the stop title, adds two paragraphs at size 10, and then writes 日/月, 时间 and 药 品 in the flow. Only a few things differ between the two. The top is 2300 against 1800. The spacer size is 6 against 4 and the text size 9 against 8. The stop title sits at 9800 or 8000, with ten leading spaces on 16K. The 16K header writes 剂量 and 用 法 in the flow, while A4 places them at columns. Finally, each list of positioned titles is different.

I will describe those differences in a small struct and draw it with one member function, longTermTitles. The positioned titles stay as pairs of x and UTF-8 literals converted with QString::fromUtf8, as they are today. Both old blocks write the in-flow titles before the positioned ones, so one fixed order in the helper keeps both layouts unchanged. For A4 the in-flow list is simply empty. Each layout keeps its own longTermRules call with its own coordinates, and the frame drawing stays where it is.

The other files' copies change in step: configText, textOf, cellText and the grid-lines lambdas all move to the shared helper. In fieldTextOrEmpty the change also means invalid values are handled explicitly rather than relying on isNull. The includes that only lookUpPatient needed go with its rework in that file, which is separate from this cleanup.

A test should pin down the text rule on its own: empty for a default QVariant, empty for a null variant, the same string for a QString, and the CStr form for numbers and dates. For the headers, the sequence of text calls, with their positions and font sizes, recorded for both paper sizes should match what the two old blocks produced.